The test helpers have grown wordy: long comments and boilerplate that say more than the code needs. The file-size-limit helper, which stands in for a full disk in tests, should be shorter and plainer to read while still capping file growth and restoring the old limit afterwards.

Today FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, copies it, overwrites rlim_cur with the requested byte count and records in active_ whether setrlimit succeeded. The destructor puts saved_ back. A four-line comment explains the full-disk analogy, and the copy constructor and copy assignment are deleted explicitly. The behaviour is fine; the text around it is the problem, as in the other test helpers being tidied at the same time.

I will fold the comment into two lines and build the new limit directly as an rlimit with bytes as the soft limit and saved_.rlim_max as the hard one. That relies on rlimit putting rlim_cur before rlim_max, which holds on the platforms I expect but deserves a quick check. I also plan to drop the deleted copy operations to cut boilerplate. That lets a copy compile, and a copy would restore the limit a second time, so I still need to check every use and confirm each is a plain scoped local. The existing tests should still show active() true, a write past the limit failing with "File too large" rather than ending the process, and the old limit back in place once the object is gone.